A MIDI keyboard connected to the editor today sends only its notes through to the DX7. Pitch bend, channel pressure, the mod wheel, breath and foot controllers and the portamento switch are all dropped, so the instrument cannot be played expressively from the keyboard. These should go through on the DX7's channel, whatever channel the keyboard uses. When the keyboard source goes away or is switched, the instrument should be left unbent and with those controllers down. Program changes, sustain, volume and SysEx should still be dropped.

Right now PlayNoteMessage handles note on, note off and note on with velocity 0. Every other three-byte message falls through to return false, and anything shorter than three bytes is rejected at once. Because of that, a two-byte channel pressure message can never get through, even if I widen what is accepted further down. The existing test EverythingButNotesIsDropped says this in so many words: it lists pitch bend among the dropped messages.

I'll give NotePlayer a perform(kind, data1, data2) that accepts bend, pressure and controls 1, 2, 4 and 65, and refuses the rest. That way sustain (64) and volume (7) are still dropped, and the doc comment's reasoning about keeping the keyboard out of the editor's business still holds. The channel nibble is masked off and the data bytes are masked to 7 bits, so the message always goes out on channel 1. Like note output, nothing is sent while a transfer is running. Pressure needs its own check before the size guard so that two-byte messages get through. A moved_ flag feeds centre(), which sends bend 0/64, pressure 0 and each played control at 0, but only if something was actually moved. NoteInput::choose will call centre() after releaseAll(), so swapping ports leaves nothing bent. If a transfer is running when centre() is called, the flag is still cleared but nothing is sent. That mirrors how perform sends nothing during a transfer.

The old test gets renamed. Volume takes the place of pitch bend as a dropped example, with sustain and program change kept. A new test sends bend, pressure, mod wheel and portamento on various channels, then calls centre(). It checks that they come out on channel 1, that pressure is padded to three bytes, and that the reset sequence comes out in order.